The Oracle dialect can split and tokenize scripts but has no SQL parser, so its statements are never turned into parse trees the way MSSQL statements are. Oracle should get a real parser. The small node-building steps that grammar rule actions rely on (holder nodes, token attachment, list items with separators, parenthesised expressions and sub-queries, reading a number from a token) exist today only inside the MSSQL parser. Both grammars need to build nodes the same way, and MSSQL parse trees and token lists must come out exactly as they do now.

Right now TLzParserMssqlSql carries its own node builders. Holder makes a kept TLz_DummyNode through NewNode and stores Kind in Int1. AddTokens skips null nodes and null tokens. Append records the separator on a TLz_Node, or on a TSourceToken's layout through EditLayout, and then calls AppendToList with false. Paren builds an Expr_Parenthesis expression and, when it casts to TLzCustomExpression, sets LeftParenToken and RightParenToken. SubqueryParens inserts Close at position 2 * (OuterParens + InnerParens), then Open at 0, and increments OuterParens. ShiftParens moves OuterParens into InnerParens and sets OuterParens to zero. DecimalOrZero reads the token text as decimal digits and returns 0 for a null token, empty text, any non-digit, or a running value above INT32_MAX.

The Oracle dialect is about to get CreateParser returning a TLzParserOracleSql, and that grammar's rule actions need exactly these helpers. Copying them into a second parser class would let the two drift apart, most likely in the parenthesis bookkeeping, where one wrong insert index silently misorders the token list. So I am moving the bodies into free functions in a grammarbuilders namespace. Each one that creates nodes takes the parser as a TLzCustomParser& and calls NewNode, AppendToList or NewExpression on it.

I am keeping the MSSQL member functions as one-line forwarders instead of rewriting every rule action to call the namespace directly. The generated grammar code keeps compiling unchanged and the change stays small. A shared base class between the two parsers is another option, but the free functions only need the common custom parser interface and do not tie the class hierarchy to grammar helpers. I am also adding a ClauseHolder member. It forwards to a shared builder that makes a holder, sets Node1 and List1, and attaches the keyword tokens, so MSSQL can use the same clause holders as the Oracle grammar. Its declaration has to go into the MSSQL parser header.

A few things need checking. The old Paren went through the parser's own Expr, and the shared one calls NewExpression. Expr is probably a thin wrapper over NewExpression for this case, but I need to confirm that, or parenthesised expressions could get a different node class. NewNode, AppendToList and NewExpression must be reachable from a free function taking TLzCustomParser&, so I need to look at their access level. The shared Holder declares a default Kind of TLz_DummyNode::Unset, while the MSSQL member passes its Kind through explicitly, so existing callers are unaffected. Build lists must pick up the new source file, and the Oracle dialect source needs to include lzyaccoraclesql.h for CreateParser.

The edge cases carry over unchanged because, apart from Paren's NewExpression call, the bodies move verbatim. Append still leaves an item that is neither a node nor a token without a separator but still appends it. Paren still returns the expression even when the cast fails. DecimalOrZero still rejects signs, spaces and anything past INT32_MAX. SubqueryParens still uses static_cast on the select, so callers must keep passing a TLz_SelectStmt.

Tests should show that MSSQL output is unchanged. That means token order for doubly parenthesised sub-queries, before and after ShiftParens, and separator tokens on list items that are nodes and on items that are tokens. DecimalOrZero should be checked at the boundary: "2147483647" gives that value, "2147483648" gives 0, and empty text and a non-digit also give 0. On the Oracle side, a test should confirm that CreateParser returns a working parser for a simple query.